The line trace stamps each TX/RX line with seconds from the machine's steady clock. When the writer runs on a virtual clock shared with an in-memory cable, the trace times disagree with the writer's own time. Trace timestamps should follow whatever clock the writer runs on.

Right now LineTrace takes its start time in Open from std::chrono::steady_clock::now(), and Line computes the elapsed seconds against steady_clock::now() again. PollingHost is moving onto a Clock abstraction, either the machine's steady clock or a virtual one shared with MemoryCable, so that tests run in virtual time to the millisecond. A trace that keeps reading the real clock would print near-zero or meaningless offsets in those runs, even though the bytes themselves arrive at well-defined virtual times.

I give LineTrace a const Clock reference, defaulting to SteadyClock so the command-line writer keeps its current behaviour, and I store start_ as Clock::TimePoint. Both Open and Line then call clock_.Now(). The clock has to outlive the trace, because only a reference is held. I still need to check that a default-constructed SteadyClock argument does not dangle. The header drops <chrono> for serial/Clock.h, but duration<double> is still used in the .cpp, so that include needs a look. A test should pin down that with a virtual clock the printed seconds match the advanced virtual time.